Source formatting across the project is inconsistent and done by hand. Some files pack two statements into a one-line lambda, others split them. Switch cases sometimes keep the return on the same line. Includes and using-declarations are in no particular order, and long calls wrap in different styles. Every edit then drags in unrelated whitespace churn, and reviews are noisy. I want the whole tree, tests included, to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must not change at all.

The message-box test file is typical of the drift. In `helpers_data`, each row feeds a `Helper` lambda plus the expected answer, result, caption, text, icon and buttons into `QTest::newRow`. Some of those lambdas hold two statements on one line, such as calling `Messages::information` and then `return true`. The caption and text literals sit side by side in the stream chain. In `realBoxSpeaksTurkish`, the call to `Messages::show` wraps with its arguments aligned under the open parenthesis. The formatter wants something else in each case: a lambda with more than one statement gets its body on separate lines, and a long initialiser breaks after the `=` with a continuation indent. It also breaks between two adjacent string literals in a `<<` chain, which is why "Dikkat" and the question text land on separate lines.

Some of that output looks worse than what I have now, especially the rows where the trailing `<< A::Ok << true << "Uyarı"` hangs off the closing `})`. I could tweak these by hand, or fence the data tables off with formatter-off comments. I am not doing either. The point is that the formatter becomes the only authority and a check can run it and expect no diff. Every exemption weakens that check and invites new exceptions. So I take the output as the tool produces it, in this file and in the others.

Those other files get the same treatment in the same pass. The `boxIcon` switch cases move their returns onto their own lines. The short `showError` overload for `db::DbError` collapses onto a single line. The `show` declaration in the header joins onto one line under the column limit. Several page tests get their include blocks and using-declarations sorted alphabetically. Long `.arg()` chains split one call per line, and a list of button and message pairs gets bin-packed.

None of this should change behaviour, and I need to be careful about the places where it could. The Turkish literals, like "Kayıt Bulunamadı !" and "Seçili kaydı silmek istiyor musunuz?", must come through byte for byte, because the tests compare them exactly. Breaking a line between two `<<` operands is harmless. Joining two adjacent literals would not be, but the formatter only breaks them apart here. Sorting includes can expose a header that only compiled because something else was included before it. Each reordered test therefore still needs a full build, and if one fails the right fix is a missing include in that header, not reverting the order. Test names inside `QTest::newRow` and `addRow` must not change either, since they identify the data rows.

The existing data-driven tests are the guard here, and they stay as they are. The `helpers` rows should still check the same captions, texts, icons and buttons. `realBoxSpeaksTurkish` should still check the "Onay" title and the question icon. I expect the suite to pass with no edits to any assertion. The new invariant I want pinned down is that running the formatter over the tree a second time produces no changes. That is probably worth enforcing in the build or CI, so the drift does not creep back.